When a ledger is loaded before its view is on screen, the saved top row is not scrolled to reliably. Today every show of the view re-scrolls to the table's top row, even after the user has already scrolled. The saved position should be applied once, when a hidden view is first shown, and not override later scrolling.

Right now LedgerView::showEvent always posts a zero-delay QTimer::singleShot that calls scrollToTop(table_.topRow()). That has two effects. It fires on every show, not only on a first show after a load, so hiding and re-showing the view jumps back to the stored top row and throws away where the user scrolled to. It also defers the scroll to a later event-loop pass instead of doing it in the show itself. What I actually need to know is whether scrollToTop was called while the view was hidden, because a hidden view cannot scroll.

So scrollToTop records scrollPending_ = !isVisible() before it calls scrollTo. Then showEvent, after calling the base class, retries only when that flag is set. Because the retry happens while the view is visible, the flag clears itself. The early return for a tableRow below 1 leaves the flag untouched, so it stays at whatever it was. With this in place the QTimer include is no longer needed. The header needs the new member, initialised to false.

A test should check three things. First, a view loaded while hidden lands on the table's top row once it is shown. Second, after the user scrolls, hiding and re-showing the view keeps the user's position. Third, a view that scrolled while visible does not scroll again when it is shown.